If the oscilloscope delay is set very large (hours) or the timing works out to NaN, the computed delay sample count overflows when converted to an integer and wraps to nonsense. The count should stay finite and sane instead. Limits on what the recorder accepts belong to the settings dialog.

ComputeTiming rounds (DelayTime − PretriggerTime) / SamplePeriod and casts the result straight to int64_t. It only returns early when SamplePeriod is not positive, so a huge DelValue can still produce a quotient beyond the int64 range. Converting an out-of-range double, or a NaN, to an integer is undefined behaviour, and in practice it gives a wrapped or garbage count. I keep the rounding but bound the value first. NaN becomes 0, and anything else is clamped to ±1e18. That limit sits inside the int64 range, so the cast is always defined.

I considered rejecting the input here, but this function returns a plain struct and cannot report an error. Deciding what the recorder can actually take is the dialog's job, so clamping is enough. The clamp needs <algorithm> and <cmath>, which I should check are included. A test should cover an hours-long delay with a tiny sample period giving a large positive count. Another should check that NaN inputs give 0, and that ordinary values round exactly as before.